Running the desktop program with --help or --version does not print anything useful. These flags should print the usage text or the program's title and version, then exit. They should also work on a machine with no display, such as a build server or an SSH session.

Right now main hands argc and argv straight to QApplication. With no display, QApplication fails to start, so nothing is printed. When a display is present, the flags are probably just ignored and the window opens. The check therefore has to come before QApplication is constructed. I compare argv[1] with std::strcmp rather than going through QCommandLineParser, because that parser expects an application object to exist. I print with std::cout so the output is plain text and does not depend on Qt. The usage text comes from tervana::DesktopUsageText in app/usage.h. I need to confirm that this header pulls in nothing that needs a QApplication.

I accept the flags only when argc is exactly 2. Anything else, such as a project file path, falls through to normal startup as before. I also handle -h as a short form of --help. For version output I reuse kProgramTitle and kProgramVersion from program_info.h, so it matches what the rest of the program shows. A test should check three things: the usage text starts as expected and describes the flags, --version prints the title and version on one line, and both exit with status 0 when no display is present.